Tree patches can be created from a good and a damaged directory tree, but nothing checks what applying one with `-f` does to the damaged tree. The tests only inspect which entries end up in the patch, so a repair that writes wrong bytes, wrong permission bits or wrong link targets, deletes files the good copy lacks, or changes things on a second run would go unnoticed. That includes the sparse file past 4 GiB. Applying the patch should make the damaged tree match the good one, leave extra entries alone, be harmless to repeat, and fail clearly when it cannot proceed.

The tree tests build a good tree, copy it into a bad one, damage it in one of the ways listed in kDamages, and call patch_for_damage to produce a patch. DamagedTreesGetExactlyWhatDiffers and SparseFileOverFourGiB then only examine the resulting image, for example by checking paths_of. None of them runs `-f` against the damaged tree, so the new in-place writer (the DirStack walk over TreeDir handles, opening one component at a time and never following links) has no coverage at the level users see.

I want one test that loops over every damage and compares whole trees rather than writing a separate expectation for each damage. A snapshot helper can walk a tree with recursive_directory_iterator, which does not follow symlinks, and record one row per entry: the relative path, mode_of, and then the file's bytes, the link's target or "dir". The rows are sorted so walk order does not matter, which is why the file needs <algorithm>. After the repair, the bad tree's snapshot should equal the good tree's snapshot plus the extras. I find the extras before repairing: they are the bad tree's rows whose path does not exist in the good tree, checked with symlink_status so that a dangling link still counts. Since the writer never removes those entries (the new "Not in the good copy" message suggests it only reports them), they must still be present and unchanged after the run. A second `-f` must exit with status 0 and leave the snapshot as it was. That pins down idempotence, including permission bits on directories the run created.

One damage cannot be repaired. "a file replaced by a folder" leaves a directory where the good tree has a file, and the writer never removes a directory. For that case the test expects status 255 and exactly "Can't write to file <bad>/sub/z: " followed by strerror(EISDIR). That needs <cerrno>, and it means comparing through std::strerror instead of hardcoding the text, so the check does not depend on the platform's wording. The loop then moves on to the next damage. Each iteration starts with remove_all and a fresh copy made with copy_symlinks, so links are copied as links.

For the sparse test I also want to know that applying the patch keeps the size past 4 GiB and writes the fixed region correctly. I check fs::file_size against size, then pread ten bytes at mark and expect "good bytes". Using pread means the test never reads gigabytes of holes.

I still need to confirm that patch_for_damage writes to patch_ and that mode_of works on symlinks without following them. If it follows them, the link rows would show the target's bits. That would still be consistent between the two trees, but I would rather know which it is.